When the main window is maximised or full-screen and the chart pane is opened, the controls keep the whole window width. The pane then gets squeezed or the layout overflows. A window that cannot grow should keep its size, and the pane should open at its usual width taken from the controls' side. Closing the pane should give that width back to the controls.

In ShowChart, when the pane is shown, the code records width() as the controls' width before showing the pane. It hands that to FPaneLayout->SetControlsWidth, then activates the layout and probably resizes the window to make room. That fits a normal window, which can widen by the pane's width. A maximised or full-screen window keeps its size, though, so the controls still claim the full width and there is nothing left for the pane. The code already computes Resizable for this case. I only need to use it when picking ControlsWidth: width() when the window can grow, otherwise ClientRect().width() minus FChartWidth, clamped at zero with std::max so a very narrow client area cannot produce a negative width.

The alternative would be to let the pane shrink inside the fixed window. That would change the pane's size, and the pane should keep its usual width. A test should maximise the form with the pane hidden and check that the client width equals the window width. It should then show the chart and check three things: the window size is unchanged, the pane has its usual width, and the client rect is narrower by exactly that width. Hiding the pane again should restore the full client width at the same size.